When a broadcast cast socket is bound to a specific adapter address, it only hears answers sent to 255.255.255.255. Answers sent to the subnet's own broadcast address never arrive, so devices that reply that way are missed on the LAN. Both kinds of broadcast answer need to be received.

Right now, binding a broadcast cast to a non-wildcard local address opens one receive-only companion for 255.255.255.255 on the adapter. The wait helper can only watch two sockets: `WaitResult::socketEvents` has two entries, and `WaitForEvents` stops its loop at `i < 2` with a `pollfd fds[4]`. A subnet-broadcast companion gives a cast socket three sockets, so the limit has to grow. Rather than change the literal 2 in several places, I'm adding one named constant, `kMaxWaitSockets`, set to 3. It sizes `socketEvents` and the poll array (the constant plus 2, for the send and stop signals) and bounds the loop, so these places can't fall out of step.

The header comment should also say that a negative descriptor is left out. A /31 or /32 subnet, or one whose broadcast address is the bound address itself, gets no second companion, so callers will pass -1 in that slot. I still need to check how the loop treats a negative entry and whether callers index `socketEvents` by fixed position. A test should cover three sockets with readiness on the third, and a -1 in the middle slot.